The orbits3D, loops3D and arms3D routines in StarVertex each end with the same hand-written "push" on every steered particle. The power turns against the particle's direction, rises along z, moves the head, and is then damped. The three copies already differ slightly: arms3D sinks along z instead of rising, and its operands are written in a different order. Any future tweak has to be made in three places and could drift. I want one shared definition of this step. The figures must produce bit-for-bit the same positions and powers as they do today.

Each figure routine fills a SteerBlock and then loops over its particles. For each particle it takes references to the head in positionBuffer[2 * i] and to power[i]. It subtracts dirX[b] and dirY[b] scaled by a strength m from pw.x and pw.y, changes pw.z by sinE[b] times m, adds pw to the head, and multiplies pw by a damping factor. orbits3D uses m0 * q * k and damping 0.965f, with z rising. loops3D uses D * 0.006f * k and 0.97f, with z rising. arms3D uses a per-index m of D * k * (1e-7f + 2e-7f * fi) and damping 0.8f + 1e-7f * fi * k, and it subtracts on z instead of adding. Apart from that sign, the strength and the damping, the code is the same.

I will put the step on SteerBlock as a const member, since it only reads dirX, dirY and sinE for particle b. The caller passes the head, the power, m, a lift and the damping. I prefer a single lift parameter of +1 or -1 over a template flag or a separate sinking variant. It keeps one body, and the arithmetic stays exact. In arms3D, m * sinE subtracted from pw.z gives the same float as sinE times (m * -1) added to it, because multiplying by ±1 and negating are exact in IEEE arithmetic. Writing dirX * m in place of m * dirX is also harmless, since float multiplication is commutative. The strength and damping expressions are evaluated at the call site exactly as before, so their rounding does not change. Passing head and pw by reference keeps the in-place updates, and the damping still comes last, after the head has moved by the undamped power.

Nothing outside the three call sites should need to change, although it is worth checking whether other figures in the file contain the same inline pattern and could use the shared step too. The orbits3D loop keeps its particleKind update and its rng() draw for q, in the same order before the push. That keeps the random sequence unchanged.

A test should fix the rng seed, run each of orbits3D, loops3D and arms3D for several frames, and compare positionBuffer and power against values recorded from the current code. The comparison must be exact, not within a tolerance. arms3D matters most, because it exercises the negative lift and the index-dependent damping.